Picking a different language from the language box in the setup window has no effect on the rest of the program. The main window, the setup dialog itself and the About window keep their old texts. A user who chooses German, for example, expects every open window to switch to German at once, just as it already does when the language changes by other means. Without that, the language choice in setup is misleading.

An existing test already shows that a language switch driven from the main window retitles the setup dialog, the About window and the progress window together. The setup dialog's language combo box, cmbLang, is a separate way in. When the user activates an entry there, the main window's group box Frame1 probably still reads "Songs of the game". Most likely the combo's activated signal is not connected to anything that loads the chosen language file and tells the main window to re-apply texts everywhere. I need to check how Form2 handles cmbLang today.

The fix I prefer is to have Form2 react to activated. It should resolve the chosen entry to its language file under ProgramDir and hand off to the same main-window path the existing switch uses. I want to avoid having Form2 retranslate only itself. That would duplicate the per-window logic and leave the main window and the About window stale. Hooking activated instead of currentIndexChanged means that filling the combo in load() does not fire a switch by accident. The lookup has to go by the displayed name, such as "Deutsch". A missing file should leave the current language alone.

The new test sets ProgramDir to the source directory so the real language files are found. It loads Form2 and first checks that the English baseline holds. It then selects Deutsch and emits activated. After that it asserts the German texts for Frame1, for the setup dialog's own title and for frmAbout's title, so all three kinds of window are covered. The test file needs the Form2 and QComboBox includes.